The vault's verifier file, userdata.dat, holds the very text that serves as the session key, followed by CR LF. Anyone who can read the file therefore has the key without knowing the password. I want the file to hold only a salted Argon2id hash that can confirm a password, so the key cannot be read back from it. Opening the vault, creating it on first start and using a custom verifier phrase must all work as they do now. The GUI startup tests must check this new format.

Today the startup tests pin the file byte for byte. After the first password prompt, userdata.dat must equal the verifier from GetEncryptedText plus CR LF. For the three-character password "abc" the verifier is four Base64 characters. For the custom-phrase case the whole file is six bytes long. On reopening, the test checks that the session's key text plus CR LF equals the stored bytes. Each of these checks states that the key is stored in the file, so none can survive the new format.

With a salted hash, the exact bytes differ on every write, so comparing them to an expected string is no longer possible. The tests should instead check the shape and then ask the verification routine whether the hash matches. The shape is a string that starts with "$argon2id$" and ends with CR LF. The check is qm::VerifierMatches on the content with the last two bytes chopped, against the expected verifier. The session key should still equal the verifier text, because the key derivation is not changing, only what is written to disk. The reopen test keeps its check that the file is left untouched after a successful open, and now confirms the key through VerifierMatches. The custom-phrase test keeps its check that the two phrases give different verifiers. It now compares the session key directly and drops the length check.

Outside this file, the code that writes and reads userdata.dat has to produce and check the hash. The CLI's passwd path probably needs the same treatment. I still need to check how an existing vault whose file holds a plain verifier is handled when it is opened.